Loading the space-group tables is slow because every operator line in the operator-list file is parsed from scratch, even though many settings repeat the same operator texts. Loading should spend far less time on repeated texts and give the same results as today.

Today ReadOperatorLists opens the operator-list file and walks its records. For each operator line it allocates a Matrix4D, adds it to the entry, and calls ParseXYZ on the raw line. For centrosymmetric entries it also builds the inverted copy. Many settings share the same operator texts, so the same strings are parsed again and again. The magnetic loader already reads its texts through an OperatorTextCache, with the variable names and a row count, and calls reader.Parse. I will use the same cache here. I build one cache before the loop, with OperatorVariableNames() and 3 rows, and call Parse in place of ParseXYZ. That way each distinct text is read only once per file, and the code matches the other loader instead of adding a second memo scheme.

The failure path must stay the same: a text that fails to parse still returns file.Broken(). A test should check that the loaded operators, including the inverted ones, are identical to ParseXYZ's results for every entry. It should also check that a malformed line still fails the load. It is worth checking whether the cache stores failures, so that a repeated bad text still reports as broken.